The peer-found bidding test still ends the bidding by calling the low-level BidStep directly, after first clearing seat 3's bidding state by hand. The test should instead take the player's pass the way the game itself does, so it covers the real path of a player's bid.

Today TheLastPassEndsTheBidding receives seat 3's bid from the peer and checks that the phase is PhaseBid3. It then sets GameState.BidState[3] to 0 by hand and calls BidStep(3, false, Contract, false, Phase). That bypasses the one apply that the game's own code goes through. PlayerBidTurn and ComputerBidTurn now call TakeDealStep with a TBidDealStep carrying the seat and a bid code, and the step no longer takes the trailing bool. The hand-set bid state is a leftover from when the dialog wrote that state itself.

I'll replace both lines with a single TakeDealStep from TStepSource::Player with TBidDealStep{3, BidPass}, and include deal/DealStep.h. The pass then clears the state itself. The test's existing expectations stay in place: declarer 1 and an empty ImpossibleState. Those expectations probably confirm that the step path ends the bidding the same way the raw call did.